The conversion between our packed `Rgb` values and `QColor` is written twice. The canvas code has its own private helper, and the Qt dialog seams keep a separate pair of functions that convert in both directions. If the byte order ever drifts between the two, the colour a user picks in a dialog will not match what is drawn. I want a single shared definition that both the canvas and the seams use. Separately, `View` now exposes its scale through accessor calls instead of public fields, so the canvas has to read the scale that way to keep building.

The canvas file converts colours through `ToColor`, which sits in an anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the third. The seams file has a `ToQColor` with the same body, plus a `FromQColor` that packs a `QColor` back into that layout. The seams need both directions because colour dialogs hand back a `QColor` that has to be stored as `Rgb`. The canvas only needs the forward direction. Because the two copies live in separate translation units, nothing forces them to agree. A swatch or picker could show a colour that differs from the one the plot renders.

I'll make the canvas the one home for both functions. They move out of the anonymous namespace, into `orbiplot` itself, under the seams' names `ToQColor` and `FromQColor`. Their declarations probably belong in `QtCanvas.h`, and the seams will include that header and drop their own copies. I could instead have the canvas include the seams header, but the canvas is the lower-level drawing piece and shouldn't depend on dialog code. A new header holding only colour helpers is another option. It adds a file for two small functions, and the canvas is already the place where `Rgb` meets `QColor` for every draw call. Within the canvas, each use of `ToColor` becomes `ToQColor`: the pen, the clear fill, the dot brush and fill, and the text pen. `ToPenStyle` and the other helpers stay file-local in the anonymous namespace, which now opens after the two public functions.

The seams copies have to go, not just be left alone. With the public versions declared through the included header, a second definition in the same namespace would either clash at link time or make calls ambiguous, depending on how the seams declared theirs. I still need to check how they did. Once the copies are removed, the seams can build small helpers on the shared conversion, such as painting a swatch's background from `ToQColor(color).name()`.

The other part of this work is mechanical. `View` now exposes `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` as member functions. In the canvas they are read in `ToDevice`, in the radius scaling in `Circle`, and in `TextWidth` and `TextHeight`. Each read becomes a call, and the arithmetic stays the same. The same switch runs through the document window, the coordinate-system drawing, the plot engine and the test canvases. Alongside it, `IsModified`, `CurveCount` and the document-info title move to accessors or named fields in those callers. The build will catch any read that is left as a field.

There are a few edge cases in the conversion. `ToQColor` masks each channel to 8 bits, so any bits above the third byte of an `Rgb` are ignored, and alpha always comes out fully opaque. `FromQColor` reads `red()`, `green()` and `blue()` and discards alpha. A `QColor` built from another colour spec is converted to RGB by those getters anyway. The round trip is therefore exact only for values that fit in 24 bits.

A test should check that `FromQColor(ToQColor(c))` returns `c` for values like 0, 0xFFFFFF and a colour whose three channels differ, such as 0x123456. It should also assert the channel order directly: 0x0000FF must come out as pure red, not blue. That is the mistake a duplicated copy would most likely have hidden. The existing rendering tests that build canvases against a `View` should keep passing unchanged once they use the accessor calls, since none of the coordinate formulas change.